One test sets up the blocking-reads preload by hand, inline in its environment setup. That covers the library path, the canonical package path, the marker file and the ASan link-order override. Other tests that need a viewer whose reads of a package hang forever would have to copy that block. The setup should live in one reusable place beside the viewer process helper.

Right now the test builds the environment itself. It points LD_PRELOAD at QVN_BLOCKING_READS and sets QVN_BLOCK_READS_OF to the canonical path of the package. It sets QVN_BLOCK_READS_MARKER to the marker. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, with a colon only when a value is already there, because ASan objects to a preload that comes ahead of it. None of that is specific to this one test, so any future hung-read test would have to repeat these details and keep them in step. I'll move it into a static helper on ViewerProcess that takes the environment by reference, the package and the marker.

The helper belongs next to the existing environment builder, so tests keep building env and simply call one more thing. The test header needs QFileInfo. I'll guard the helper with #ifdef QVN_BLOCKING_READS, because the macro may not be defined in every build, and the unguarded string literal would not compile there. Callers probably already sit behind the same guard. The test keeps its behaviour: the window line still appears, and the marker shows up once the package read blocks.